When the phone's connection drops in the middle of a photo or a name message, the half-received bytes are kept. After the phone reconnects, the next photo gets glued onto that fragment and arrives corrupted. Nothing is logged, so it is hard to diagnose. Unfinished data from a closed connection should be discarded with a warning that says how much was lost. Data from separate connections should never mix. We also want benchmarks to time a photo from its end marker to the preview. The link should report when each step of handling a completed photo happened.

Right now `takeCommandPiece` and `takePhotoPiece` hand only the raw bytes and the receive directory to `m_session`. They discard the `client` string the servers provide except for logging. So the session accumulates command and photo bytes without knowing which connection they came from. Nothing listens to `clientDisconnected` on either server. When a connection closes partway through a photo, the partial buffer simply stays. The first bytes of the phone's next transfer after reconnecting are appended to it, and the photo that eventually gets cut at the end marker is garbage. The same applies to a name message cut off before its marker.

The fix has two sides. The session needs to know which connection a piece belongs to, so I pass `client.toStdString()` into both `takeCommandPiece` and `takePhotoPiece`. It also needs to be told when a connection goes away, so I connect `clientDisconnected` from the command server and the photo server to two new slots. Each slot asks the session to forget that connection and gets back the number of bytes it threw away. A nonzero count is logged with `qCWarning` under `lcPhoneLink`. Keying by connection rather than just clearing a single buffer on any disconnect means one closing connection cannot wipe out another's in-progress data. The session's interface has to change to match: it needs client-aware take calls and forget calls that return a `std::size_t`. That code still needs updating and a look to confirm it keeps a buffer per client. The photo-channel comment should say plainly that a cut-off photo is dropped rather than prepended to the next one.

For timing, the benchmarks want the interval from the piece that completes a photo to the preview being visible. I capture `steady_clock` nanoseconds as `std::int64_t` at four points. The first is when `takePhotoPiece` starts. The second is after the session has cut out and stored the photos. The third is after `decodePreview` inside `showPhoto`. The last is after `showPhoto` returns. They go into a small struct together with the photo count, and a `photoShown` signal carries it out. I use `std::chrono` rather than a Qt timer so a benchmark can compare these values against its own steady clock readings directly. To record the decode time I split the existing one-liner into decode, timestamp, `setPicture`. `showPhoto` takes the struct by reference. The signal parameter is written with its fully qualified type so moc and queued connections resolve it.

There are a few edge cases. When one piece completes several photos, the window shows only the last, so the times and `count` describe that last one. The signal fires only when `result.photos` is non-empty, so pieces that complete nothing emit nothing. If the session throws, the catch block logs and no signal goes out. If `图片框3` cannot be found, no decode happens and `decoded` stays at zero. Consumers should treat zero as "not reached". Dropped-transfer and store-failure warnings stay as they are.

The header has to gain the struct, the signal, the two private slots, and the new `showPhoto` signature, and it needs `<cstdint>`. This file needs `<chrono>` and a small `steadyNow` helper in the anonymous helpers area.

Tests should send part of a photo, close the connection, reconnect, and send a complete photo. Exactly one intact photo should be stored, with a warning carrying the dropped byte count. The same check applies to a name message cut before its marker. Two connections interleaving pieces should each produce their own correct photo. For the signal, a completed photo should emit once with `pieceTaken <= stored <= decoded <= shown` and the count shown in `标签4`. A piece that completes no photo should emit nothing.